When the account file grows past the size limit for config files, it is skipped on load. The next account change then writes a new file over it, and the old contents are lost. An oversized account file should be moved aside to ".bad" unread, as damaged ones already are.

Right now ReadWholeFile returns a plain bool. A file that is over kMaxConfigFileSize gets a logged error and comes back false, which ParseConfigFile cannot tell apart from a missing or empty file. The account store therefore starts empty, and the next SetVariable writes a fresh account file over the oversized one. A damaged file is kept aside before that rewrite, but an oversized one is not. I want the reader to report why it failed. Then only the too-large case for SOURCE_ACCOUNT renames the file to path + ".bad". Missing or empty files must not be renamed, and other sources keep their current behaviour.

The test should create account.xml and then use resize_file to make it 64 MiB, which is presumably well over the limit and cheap to create. It should check three things. The username is not read. The ".bad" file has the full size. After SetVariable writes the password, ".bad" still has that size, so the new write did not go to or replace the file that was set aside.